The demo-data inventory keeps its own hand-written table of which enemy classes use which named look. That table duplicates what the enemy classes actually draw, and it can drift from them. A class that draws only part of a look, or a different look that shares a sheet, ends up with the wrong name or cells. New classes also have to be added by hand. I want each enemy class's art derived from the look the class itself draws. Building the inventory should fail loudly if no named look covers a class's cells, so the list cannot silently go stale.

Today `BuildEnemyArts` first fills every slot with a bare type. It then walks a local `uses` table that maps lists of type codes to a look name, plus an element count that is 3 for 88, 75 and 87. For each entry it stamps the named look's slot and the rectangles of all its parts. Four classes fall outside the table, and 41 and 96 keep only their type. Class 95 is patched in by hand as "shard", slot 5, with kLongShard's cells, and class 80 gets the six background pictures. Nothing ties any of this to what the classes render, so a wrong pairing goes unnoticed.

The cause is that the enemy-look header never said which look each class draws, so the inventory had to guess. I am adding `LookOfClass` there, a switch from type code to the first look a class draws. It returns null for 41 and 96, which draw nothing, and for 80, which draws the stage background. Once that exists, the `uses` table is a second source of truth and can go. Some entries already disagree with the switch. The table calls 53, 55, 68, 69 and 90 "round", but the switch gives them kRoundCreature. It calls 50 and 94 "shard", but they draw kSmallShard.

The inventory still needs a name and a slot, and those live on the named looks. So I am turning the static array in `FindLook` into a `NamedLooks()` vector that `FindLook` and a new matcher can both iterate. The matcher works in two passes. First, if some named look's first part has the same cells as the class's look, the class gets that name and every part's rectangles. This keeps walkers with all four headings. For the comparison I use a `SameCells` that checks slot, cell, element, column, columns and facing, but ignores the drawn size, since two looks can cut the same cells and draw them at different sizes. If no first part matches, I look for a named look in the same slot whose rectangles contain each of the class's own rectangles, and list only the class's cells under that name. If neither pass finds one, it throws a logic_error naming the type, which is the loud failure I want.

I considered keeping the table and only cross-checking it against `LookOfClass`. That would still leave two lists to keep in step, so deriving is the better choice. Matching on the first part only is deliberate. walker and walker2 share their later parts, so a match on any part would be ambiguous.

On edge cases: the null looks must still produce an `EnemyArt{t}` that carries only its type. 75, 87 and 88 still need three element steps, now from a small set. 88 now reaches the charge-field look through the switch, the same look 62 draws, rather than through its own table entry. 95 no longer needs its special case. The backdrop entry now uses `objecttype::kBackdrop` instead of a literal 80. The gallery tests should use `kLastEnemy` instead of 98 so that they follow the enemy range.

A test should pin down several things. Every type from kFirstEnemy to kLastEnemy gets an entry. The invisible spawners get slot 0 and no rectangles. The walker classes keep all their heading cells. A class that draws a sub-part, such as 50, lists only its own cells. 80 keeps its six pictures. Building the list must not throw.